When I pack without --program and there is no Installer.exe beside the packer, it first runs every check and prints the findings, and only then says the setup program is missing. That missing program should be reported right away, before any checking. A --check-only run should not need it.

Right now, when request.program is empty, Pack picks the default PackerFolder() / "Installer.exe" only late. That happens after the findings are collected, after they are reported, and after the stop-on-errors/warnings exit. So a plain packing mistake, a missing setup program, only shows up after a full check run. If the checks also fail, the user gets the "stop packing" message and never learns about the missing program until the next try. I want to resolve and verify the default right after the output and skin folder are set. That puts it with the other argument-level UsageError checks, which is where it belongs.

I am guarding it with !checkOnly, because a check-only run writes no setup file and does not need the program. The message text stays the same. Since the default now exists before the checks run, any check that reads request.program probably sees the resolved path; that needs a look. A test should pin two things. First, packing with no --program and no Installer.exe fails with the usage error before any findings are printed. Second, --check alone still works without it.